The device's reset and full-screen behaviour is looser than Direct3D 9's, and the tests accept that. Today a Reset succeeds while the application still holds default-pool resources, and the test expects those resources to keep working afterwards. A full-screen device does not show its display mode to the program through the adapter mode, the system metrics, the window rect or the cursor. Its focus loss is tested only with synthesized window events. Programs written for Windows rely on the real behaviour: Reset is refused while default-pool objects are alive, the mode is visible everywhere, and the desktop mode comes back on release.

The current resource test builds a managed texture, a default-pool texture filled through UpdateSurface, and a default-pool vertex buffer. It forces a loss, resets, and expects all three to draw again. Real Direct3D 9 does not work that way. Reset returns D3DERR_INVALIDCALL as long as the application holds any D3DPOOL_DEFAULT resource, and that includes a back buffer obtained through GetBackBuffer. Only the managed pool survives. So the test is asserting behaviour that a Windows program would never see. A program that forgets to release its default-pool objects should fail here as it would on Windows, not be quietly accepted.

I want Reset to refuse while the application still holds a default-pool reference, and to go through once those references are released. References held only by the device's own bindings must not block it: a vertex buffer that is set as a stream source and then released by the application should not stand in the way. The device probably needs to tell application references apart from internal binding references. I still need to check how the resource objects count references before choosing how to do that. Two edge cases matter. A refused Reset must leave TestCooperativeLevel at D3DERR_DEVICENOTRESET, so the application can release everything and try again. The render state must still start over after the successful Reset. The test then draws only the managed texture from a user-pointer quad, so the right half stays black. I compare the pixel at 50,10 against 0xFF000000.

The full-screen test currently pushes SDL_WINDOWEVENT focus events by hand and checks only TestCooperativeLevel. That proves very little about real window-manager focus. Instead I create a second window and move input focus between the two with SDL_SetWindowInputFocus. Focus changes arrive asynchronously, so I poll TestCooperativeLevel with a bounded loop rather than checking once. While the device is lost, Present and Reset should both return D3DERR_DEVICELOST. Once focus comes back, the device should report D3DERR_DEVICENOTRESET and then reset cleanly. Before any of this I let the focus events from the switch to full screen settle, resetting when needed, and I assert D3D_OK so I start from a known state.

The display-mode side is the larger change. While a 640×480 full-screen device exists, GetAdapterDisplayMode, GetSystemMetrics(SM_CXSCREEN and SM_CYSCREEN) and the window rect should all report 640×480. SetCursorPos and GetCursorPos should work in those coordinates. Whether the underlying display really changes mode or the mode is mapped onto the desktop, the test pins one mapping: the middle of the mode is the middle of the real desktop, read through SDL_GetGlobalMouseState with a small tolerance. Releasing the device has to bring back the desktop mode, which I record before the device is created.

The front-buffer check is also too weak at present. It samples a 40-pixel corner block, and it reads right after Present, so a front buffer that simply aliases the back buffer would pass. I make the corner a single pixel at 639,479 and check its neighbour, which catches any scaling or off-by-one. I also clear the back buffer to white after presenting and before GetFrontBufferData, so the front buffer has to hold the last presented frame and not whatever is being drawn. This fits the windowed check elsewhere that a copy swap chain keeps the back buffer and front buffer apart.

Beyond the tests, the work lies in the device: tracking default-pool references in Reset, returning DEVICELOST from Present and Reset while focus is away, and switching the mode and restoring it on release. The header comment now also names the display mode as one of the things these hooks cover.